Tests that swap in a fake for a platform seam, such as the socket send or connect function, a command-line hook, a rename hook or the log's lock timeout, do not always put the real one back. Some reset it by hand partway through, so a failed assertion before that point leaves the fake in force for every later test in the process. Others use a one-off local struct. I want every such test to get the real behaviour back whenever and however it ends, in one consistent way, so one failure cannot cascade into unrelated ones.

In the service link tests there are two ways of undoing a replaced socket function today. HardSendErrorIsReportedByTheWorkerOnAFreshStream calls ktPlatform::setSendFunction(failMarkedSends) and only calls setSendFunction(nullptr) after fake.waitFor returns. That point comes after an ASSERT_TRUE on listener.waitFor(Event::error, 1) and an ASSERT_TRUE on the next SendMsg. If either fails, gtest leaves the test body early and failMarkedSends stays installed. Every later test in the binary then runs with a send that fails on the marker. The other tests use SystemSockets, a small struct whose destructor resets both send and connect to nullptr. That does restore on every exit path, but it is local to this file and resets both seams even when a test replaced only one.

The same problem appears elsewhere. The collect-logs and save-diagnostics tests set a command-line hook and clear it by hand after the run. The log tests set ktLogSetLockTimeout and then set it back to 5000 ms by hand near the end of the test body. So this is a shared pattern and needs a shared fix, not one more per-file struct.

I'll use a small RAII guard in the shared test helpers, ktTest::ScopedSeam. It takes the setter and the replacement, installs the replacement on construction, and puts the system one back on destruction. For the socket seams that restore should mean passing nullptr, which is what the old code did; I'll check that the guard really restores that way for these setters before removing SystemSockets. Declaring the guard const next to where the fake used to be installed keeps each test to one line and ties the reset to the one seam it replaced. The lock timeout is a value with a default rather than a nullable function, so it needs a sibling, ScopedValue, that takes the value to restore. That is the process's 5000 ms budget, named once as a constant rather than repeated.

Some tests install a seam only on one branch, such as a command-line hook in one case and a shared-rename hook in another. There I'll hold the guard in a std::optional and emplace it on the branch that needs it. Where a test needs the real behaviour back before its later checks, as the save-diagnostics test does and the log test that checks lines wait for the lock again, reset() on the optional gives an explicit early restore while still covering early exits. The guard type therefore has to be usable inside optional, templated on the hook type, for example ScopedSeam<CommandLineHook>.

Two edge cases need a look. In the send-error test the restore now happens at the end of the body instead of right after waitFor. The remaining checks only compare got->raw and look through the listener's events, so the fake still being installed should not matter. A local guard is also destroyed before the fixture's TearDown, so the client shuts down with the system send back in place, as before. The other case is the tests that only replaced connect. Under SystemSockets they also reset send, and now they will not. That is only correct if no test leaves send replaced, which is exactly what the guards are there to ensure.

As for tests, the existing tests are the check. They should pass unchanged in behaviour, with SystemSockets and every hand-written reset gone. One thing is worth pinning down: after a test that failed while a seam was replaced, the next test sees the system function. Running the suite with one of these assertions forced to fail and confirming that later socket tests still connect and send would show the leak is closed.